`lappend` does not work on an array element: `lappend arr(key) x` should append to the element `key` of array `arr`, creating the element when it is missing, just as plain `lappend` does for scalar variables. Today the command treats the whole `name(subscript)` string as an ordinary variable name, so element lists cannot be built this way. The fix should keep the result the element's new value, escape values exactly as for scalars, and keep repeated appends to an element cheap when nothing else holds the element's text. Loops that accumulate per-key lists rely on all three.

Right now `nuvelCommandLAppend` passes the variable name straight to `vars::lookup` and then checks the slot's kind, constness and pointer-ness before appending. It probably does not resolve `name(subscript)` into an array element. So an element name likely either hits the `LappendVarType` error or ends up as a scalar with a parenthesised name. The escaping loop that builds the tail is inline and takes care not to put a leading space in front of the first word when the current value is empty.

I'll check for an element name first: the name contains `(` and ends with `)`. That case goes to a separate path. It reads the current value through `vars::access_var` with no new value, and treats a failed read as a missing element with empty text. It then builds the tail with the same escaping and spacing. If the element already has text, it tries `vars::append_element_in_place` so that growth stays linear when the element's text is not shared, and returns the grown value as the result. Otherwise it writes the concatenated text back through `access_var`, which creates the element, and returns `Error` if that write fails. I'll pull the tail-building loop out into a shared helper so the scalar path and the element path cannot drift apart. Reusing the scalar machinery directly would not work because it is built around a pinned `VarRef` to a scalar slot. `append_element_in_place` may need adding or checking in the variables module, and the next step depends on what it returns.

Tests should check:
- appending to a missing element creates it without a leading space;
- appending to an existing element adds a separating space;
- values with spaces or braces are escaped;
- the command result equals the element's new value;
- a loop of appends to one element gives the full list;
- scalar `lappend` behaves exactly as before.